When the program is installed in a read-only program folder and the user's data lives in a separate data folder, the main window no longer finds the shipped banner.zip and product.png. It looks for them where user settings go instead of in the program's own config folder. Shipped files should be read from the program folder, and user data should stay in the data folder, so the program folder is left untouched.

ShowAdvertisement and LoadProductPicture build their paths from GetConfigFolder. That resolves through AppPaths::Folder, which probably follows the data folder once the data is split from the program. Both files ship with the program and are never written, so in a split setup they are looked up where they don't exist. The banner is then skipped and the picture stays empty. The handler now separates the two: GetConfigFolder for the user's configs.xml, and a program-side config folder for shipped assets. I switch both reads to GetProgramConfigFolder rather than copying assets into the data folder, because copying would mean a write at startup.

The same swap is needed wherever a shipped file is read. That covers the about picture, the card model list, the default background image and the help files. When data and program share a folder, as in a portable copy, both getters probably give the same path, so nothing changes there. A missing file still just hides the banner or leaves the picture empty. A test should check that the config folder resolves under the program folder while configs.xml goes to the data folder, and that a start leaves the program folder empty.